One converter's slow log handler stalls every other converter in the process. If a host's OnLog handler for one component blocks, say while that component registers a file on another thread, a second component cannot get through a conversion: its tasks' library log lines, its progress and its end report all wait on the first handler. Components must be independent. Each should receive its own tasks' lines in order, lines from no task's thread should still reach every component, and a component that is being destroyed must not receive lines after it is gone.

Today RouteLogText splits the library's text into whole lines per thread. It then takes live.Lock, a recursive mutex, and keeps it while it calls DoLogAt on every live component for every line. DoLogAt locks that component's Lock and runs OnLog. So one handler that never returns holds live.Lock for the whole process. Every other thread that logs through the library blocks on it, including another component's conversion threads. Constructors and destructors that join or leave the list block too. A line also goes to every component whatever thread it came from, with index -1 for components that do not own the thread.

I want live.Lock held only for bookkeeping, never while a handler runs. It becomes a plain mutex over a list of entries. Each entry records the component, whether it is leaving, and a count of deliveries in flight. Routing takes the lock briefly to collect the non-leaving components and bump their counts, then delivers with the lock released. LeaveLogRouting marks the entry as leaving so no new delivery picks it up. It then waits on a condition variable until the count reaches zero before erasing the entry, which keeps the destructor's promise that no line reaches a component that is going. Each component's count drops as soon as that component has its lines, so one slow handler keeps no other component from leaving. A scope-exit guard releases the remaining counts if anything throws.

Delivery itself must not block on a foreign component's Lock either. Lines therefore join a per-component inbox guarded by its own small mutex. A line from one of the component's own tasks waits for Lock, as DoLogAt always did, because that is the component's own thread of work. Any other line only tries the lock and, if the lock is busy, leaves the line queued. For that to work, every event that holds Lock has to drain the inbox once it unlocks. So the lock sites in RunTasks, StartTask, DoProgress and the rest switch to a small scope object that unlocks and then delivers without waiting. There is a race at the end of a delivery: a line can arrive after the last Take but before unlock, and its try_lock fails. So after releasing Lock the deliverer checks the inbox again and loops. Lines that arrive while the host itself holds Lock outside any event wait for the component's next event, and the header comment should say so.

I also change who gets which line. Once I know each component's task index for the calling thread, a line from some component's task goes only to that component. A line from no task's thread still goes to all of them. This stops a converter's output description from flooding unrelated components.

LeaveLogRouting waits while holding nothing a delivery needs. By then ShutDown has ended the component's tasks, and the destructor does not hold the component's Lock. Deliveries in flight only ever try that lock or wait on it, so the wait ends.

The test should park one component's handler on a latch while that component registers a file on another thread. The other component then runs a real conversion and must end within the time limit, with progress reaching roughly the clip length and its own lines including the "Output #0" description. The latch has to be released in a scope-exit guard so a failure cannot hang the suite.